The sound device's startup does not build on Windows: it silences the audio libraries' chatter by redirecting the stderr file descriptor to /dev/null, which is a POSIX-only mechanism. Audio startup should compile and work on Windows as well. When no sound device opens, the user should still get the single one-line "running without sound" message on every platform.

Right now `SoundDevice::StartAudio` flushes stderr and saves `STDERR_FILENO` with `dup`. It points stderr at /dev/null while `open()` runs, then restores it and closes both descriptors. That needs `<fcntl.h>` and `<unistd.h>` and a /dev/null path, and none of these exist on Windows. The rest of the port follows one pattern: guard the POSIX code with `_WIN32` and add a Windows branch. I'll do the same here rather than try to emulate descriptor redirection with `_dup`/`NUL`. A Windows GUI program has no console for the libraries to fill, so there is nothing to silence.

On Windows I only call `open()`. If it fails I take `why` from `SDL_GetError()`. The shared `if (!ok)` message and its "no audio driver" fallback for an empty reason stay common to both branches. The two includes also need the guard. A test should check that a failed open prints exactly one line and that the program carries on with `ok` false.